Loading the settings always asks the system credential store for the saved password and waits for its answer. A window that loads settings at start-up or after an edit stalls while the store responds. Nothing tells the rest of the client when the settings have been read again, so open views keep showing stale values. A failed save gives only a bare code, so neither the settings tool nor the log can say what went wrong. Loading should be able to skip the store, a reload should announce itself, and a failed save should carry a readable reason.

Today `KS_Config::Load` reads the site file, the managed file and the user's `.pref` file, then always calls `StoredPassword::AfterLoad`. That asks `CredentialStore::Read` and blocks until the store answers. Every caller pays that wait, including ones that want the password a moment later or not at all. `KS_Config` is a plain class, so it has no way to tell anyone that its values were reread. Readers have to know to reload on their own. `Save` returns a bool and reports through an optional `SaveError*`. The reason for a write failure is reduced to `WriteFailed` or `Link`, and whatever `SettingsFile::Write` knew about the cause is lost.

I add a second parameter to `Load` with a default, so existing callers keep the blocking read. When the caller opts out, `Load` clears `PasswordFromStore` and leaves the store alone. The caller then asks the store itself through `StoredPassword::FetchLater`. A separate load-without-password function would duplicate the file handling, so I keep one entry point. Clearing `PasswordFromStore` matters: otherwise a stale entry from an earlier load could be taken as describing the password now in memory.

For notification I make `KS_Config` a `QObject` with a parent argument and a `Changed` signal. `Load` itself emits nothing, because it runs during construction-time setup and inside tools where nobody listens. A signal fired there would only surprise. A small `Reload` does `Load` and then emits, for the code that changed the files and wants readers to refresh. `Reload` uses the default password mode, so it still waits for the store. That is worth keeping in mind for GUI callers. Turning the class into a `QObject` makes it non-copyable, so any place that copies or assigns a `KS_Config` by value needs a look.

`Save` becomes a `Done`. The `SaveError` value travels as the `Reason` code, and each failure gets short text: no location, the file is a symbolic link, or the file could not be read and is kept. The project's result type is how `SettingsFile::Write` reports once it stops returning a bare `WriteError`, and a code plus text fits both the log and the command-line tool. When `Write` fails, its own text passes through unchanged, and its code is mapped back to `Link` or `WriteFailed`. `StoredPassword::ForFile` now takes only the config, so `Save` no longer clears `PasswordWhy` or passes `PasswordPlace` in. I still need to check that `ForFile` fills those fields itself, since the header keeps them. Every caller that passed a `SaveError*` has to move to reading the returned failure.

I also drop the try/catch around `QStandardPaths::writableLocation` and the folder setup. Those Qt calls report trouble through return values rather than `std::exception`, so the handler guarded nothing real. The one real case is an empty base path. That still returns whether the site side was read, but it now logs a debug line instead of passing silently. `Load` stays non-throwing as the header promises.

Tests should pin down several things. With the opt-out mode, `Load` leaves `PasswordFromStore` empty and never asks the store. The default mode behaves as before. `Load` emits no `Changed`, while `Reload` emits exactly once and returns what `Load` returned. Each `Save` refusal yields the matching `SaveError` code, touches no file, and carries non-empty text. A write failure keeps `Write`'s text, a link maps to `Link`, and a successful save marks the file as read.